The install and uninstall commands resolve the directory argument but keep only the device's root and let go of the device itself. Both commands should hold the whole device for the entire operation, so that installing or uninstalling works against a device that is still open.

Right now the install callback calls deviceRootArgument(*dir), sets exitCode to 1 and returns when that gives nothing, and otherwise passes *root to installApplication. The uninstall callback does the same with uninstallApplication. Once the root is taken out, nothing in either callback holds the device it came from. If the root's validity depends on that device staying open, which is probably the case, then install and uninstall are working through a handle whose owner is already gone.

I'll have the callbacks get the device itself through deviceArgument and keep it in a local for the whole callback. Each one then passes device->root() to the operation. I'm making the local non-const because root() may not be const, though that still needs a check. I could change deviceRootArgument to return something that owns the device instead. Other commands probably call it, though, so it's safer to leave it alone and check whether it's still needed. The failure path stays the same, with exitCode 1 and an early return. Errors from the operations still go through fail(error). Tests should check that a bad directory still exits with 1, and that a successful install followed by an uninstall on a real device returns the expected results.